Cancelling a calculation run while the mesher is working needs a guarantee. With the real mesher library of the build, a cancel during meshing should stop the run in the mesh stage. The run should report cancelled and not succeeded, the engine should never start, and afterwards the run should hold no engine and not be running. The observer documentation should also state on which thread error texts arrive.

The existing run tests check how errors and the engine's worker thread behave. I have no test showing that TCalculationRun::Cancel, called while the real mesher library of VEMTO_BIN_DIR is meshing, ends the run before the engine. That path crosses into the loaded library, so a fake does not cover it. I want a test that loads the shipped example column_axisymmetric.v3 and sets Unattended. The first OnMeshInfo callback calls Cancel, and OnEngineStarted records whether the engine ever began. The assertions are: at least one mesh-info phase, result.Cancelled true, Succeeded false, Stage equal to TRunStage::Mesh, the engine never started, Engine() null, and Running() false. I use EXPECT_GE rather than an exact count because the mesher may still send more info texts before it notices the stop.

I copy the example into a temp folder named with the process id, clearing it before and after the test, so the source tree is never written and parallel runs do not collide. This work also makes clear the contract the observer comments should state. OnError now fires on the thread where the run ends, once per user text in order, just before OnEnded. The destructor's forced end calls neither OnError nor OnEnded. I update those comments in the header to match.